The CLI's check for whether pending parameter edits have reached the device uses its own copy of the delivery rules, separate from the shared device-link code. The two can drift apart and give different answers. The CLI should use the single shared definition of "edits delivered", so both always agree.

Today this method takes the model lock and returns false if the link isn't connected or the active port is lost. Then it applies its own rules. Queued frames or a pending reply mean not done. An in-flight command code other than zero, MeterLevels or MeterLimits means not done. Otherwise it runs a SyncScratch step over the store and link and reports done only when no step remains. That logic belongs to the device-link layer, and other callers probably need the same answer. So I'm moving it into devicelink's Delivery header as editsDelivered, which takes the command object, and calling it here. I'm not patching the rules in place, because that keeps two copies.

The connection and lost-port checks stay here, since they concern the CLI's port. The shared function has to see the queue, the link's replyPending, the transport and the store through the command object, which still needs a look. A test should cover each case. Queued frames, a pending reply and a non-meter in-flight command each mean "not delivered". Meter-only traffic with a finished sync means "delivered".